Tests that watch a child process's standard output each repeat the same polling loop, checking for a substring until a deadline. This is verbose and easy to get subtly wrong. Tests should be able to wait for a given piece of output in one short, clear call.

In the AccountsStatus watch test, the `printed` lambda calls `watch.waitFor` with a predicate that searches `watch.standardOutput()` for the line, bounded by `kTestDeadline`. The same pattern probably appears in other tests that drive `--watch` or similar long-running processes. The need is ergonomic. Each copy restates the default deadline and the substring search, and every copy is a chance to slip a typo or a different timeout into one test.

I'll add a `waitForOutput(line)` method to the process helper. It should keep the current behaviour: return true once the text appears anywhere in the accumulated standard output, and false after the default test deadline. The lambda then reduces to a single call. The other call sites that use the old pattern still need a look so they can be switched over. The helper's own tests should check both outcomes: that it returns true once the output arrives, and false on timeout when it never does.